Every sample, each process's CPU share is found by binary-searching the previous reading for its id. On Linux the ids arrive in increasing order, so each lookup repeats work that the last one already did. With many processes and frequent sampling, this per-process cost adds up. The lookup should be cheaper in the common ascending case. It must still find every process correctly when ids come in any order, as a Windows snapshot gives them, and across long gaps of ended or new processes.

Right now `usage` does a `std::lower_bound` over the whole of `base_` for every pid. `base_` is kept sorted, because `complete` sorts `now_` before swapping it in. When the reading itself comes in ascending order, the match for each pid usually sits just after the previous match. So I want to remember where the last lookup ended and start the next one there. I'll keep that position as an index into `base_`, `cursor_`, rather than an iterator, because `base_` is swapped and changed between readings. I clamp it to `base_.size()` before use. It has to be reset to 0 in `begin` and again in `complete` after the swap.

From the cursor I walk a few entries forward, `kSteps` of them, which is 4. If the target still lies beyond that, I fall back to `lower_bound` on the remaining range. A long run of ended processes therefore costs a log search, not a linear walk. If the entry just before the cursor is already at or past the pid, the id has gone backwards, as in a shuffled snapshot, so I `lower_bound` the front part up to the cursor. Every branch then returns the first entry not less than pid, exactly as before. That means the existing checks for a missing pid or a mismatch still hold. The test should feed the same later reading in ascending and in shuffled order, with gaps on both sides, and check every pid's share.